A voice window can upload to the wrong device today. If the cable's far end is moved to another device while the link stays open, the upload trusts the earlier identification and goes ahead. Before every upload command, the device now on the cable should be confirmed as the window's own target with the same serial number. The main window should show whatever device actually answered.

Today VoiceLinkReady treats a link that the target has already identified itself over, whether to the poll or to the window, as good to use as it is. In the other file this rests on ShownAsTarget, which reads the main window's Label108 caption and NewProtocol, and on the targetAnsweredInWindow flag. The device is asked 'V' through AskIdentification only when the poll showed some other device, the handle died, or the link was opened anew. The weak point is that an open link says nothing about what is plugged in at the far end. Someone can swap an Alarm for another unit with the handle still alive, and the upload then writes to the wrong device. So I am dropping the "identified once" shortcut and asking before every command. The request follows what the poll would send: 'v' for the newer communicator and 'V' for the voice module. The answer also has to carry the window's serial number, which is the one the main window showed when the window opened (if that device was the target), or otherwise the first serial the target reports to the window.

The answer gets decoded into the main window so that it shows the device that answered. On any other answer, the main window shows no device, or the device with the other serial, and linkChangedInWindow records this. That state depends on keeping a snapshot of what the main window showed at open. The wait still stops once stillWanted turns false, and after that nothing more is sent or shown. I still need to check whether the poll's own record of its request is left untouched. Tests should cover three cases: a swap to a same-kind device with a different serial is refused, a swap to another kind is refused, and the first target answer fixes the serial when the main window showed none.